Today the Machine has only a single optional callback slot for "main text shown". That means only one consumer at a time can react when the main text box is refreshed or cleared. Several parts of the program need to observe this event independently, without replacing one another's handlers.

Right now applyPage and TxtBxClrTr each check whether the optional onMainTextShown callback is set and invoke it with no arguments. Because it is a single slot, a second observer that assigns it silently replaces the first. The fix is to route these notifications through a subscriber collection on the Machine, here `subs`. It fans mainTextShown out to everyone registered and passes the Machine itself, so listeners don't have to capture it. I prefer this to chaining callbacks inside one std::function, which gets fragile and makes unsubscribing awkward.

The null check goes away at both call sites. An empty subscriber set has to be a no-op. Every place that currently assigns onMainTextShown needs to move to the new registration, and the old member should go. A test should register two listeners and confirm both fire once, with the same Machine, on both a page apply and a text-box clear. It should also confirm that nothing breaks when no listener is registered.